The install journal and package-removal code can only run against the full `Machine`, and that object brings everything with it: drawing, the window system, the desktop shell, and the boot-time recovery that replays package journals. Nothing in this code needs any of that. It only reads and writes the object store and the registry, logs, and finds the state folder. The aim is for journaling, undo, removal and boot-time completion to work against just the storage-and-kernel part of a machine, so they can be used and tested without bringing up the user interface.

Today every entry point in the journal header takes a `Machine&`: `UndoChange`, `InstallJournal`'s constructor and member, `RemoveRecordedItems`, `RemovePackage`, `FinishUnfinishedPackages` and `DropUnfinishedPackages`. Their bodies only use `store()`, `registry()`, `StateFolder()` and `Log`. Meanwhile `Machine`'s constructor builds Gdi, Gwes and the desktop, and its `RecoverAtBoot` calls `FinishUnfinishedPackages`. The result is a cycle: the machine depends on the journal, and the journal depends on the whole machine.

I am splitting the storage, password, registry and kernel side into a `MachineCore`, declared in `kernel/machine_core.h`. It owns the state folder, files, passwords, registry, store and kernel. It also takes over `EndProcesses`, `ResetToFactory`, `RecoverAtBoot` (removing temporaries only) and `KeepAskingAfterHiveLoss`. Its constructor no longer calls those two boot steps itself. I considered passing just the store and registry into each function instead. I rejected that because `Log` and `StateFolder` are needed too, and it would churn every caller's argument list.

The journal header only needs a forward declaration of `MachineCore`. The journal source, the removal and replay code, and the installer (`SetupLibrary`, `Installation`, `InstallCabinet`, `UninstallPackage`, `StartInstaller`, `CheckAgainstOthers`) all switch to it. The replay of unfinished packages now has to be started by whatever builds the full machine, and that ordering needs checking. One case to keep in view: the kernel's `Shutdown` must still run in the core's destructor, before the store and registry go. Tests should build only a core, then cover two things. First, that an interrupted removal journal is completed on the next boot. Second, that `DropUnfinishedPackages` clears the journals folder.